When the app runs in a language other than English, the titles of the realtime plot's value axes and of the per-axis auto-scale checkboxes stay in English. Everything around them is translated, so these labels look out of place. They should be shown in the user's language.

In RealtimePlot::buildAxes, each value axis from realtimeaxes::axes() gets styled with spec.title passed straight through. The controls panel uses spec.rowTitle as-is for the checkbox label and for its tooltip. These strings live in a shared axis table, not inside a QObject, so a plain tr() at the use site would look them up under the wrong context. I'll translate them at display time with QCoreApplication::translate under the "realtimeaxes" context. For that to work, the table's literals probably need marking with QT_TRANSLATE_NOOP in the same context so lupdate extracts them; that still needs a look. Translating at use rather than when the table is built means the specs keep their English keys.

The same goes for RealtimeControls. The tooltip must lowercase the translated row title, not the English source. spec.title is a QString, so it has to go through toUtf8().constData() to become a lookup key. A test should load a translator and check that the axis label and checkbox text come out localized.